The main window keeps the logbook's file name, its table and the "save a backup" flag as loose public members: CurrentFileName, grid() and Backupspeichern. The rest of the window is moving this state into a single document object. The setup dialog still reads and writes those members directly. It needs to use the document's file name, table and backup save option so that it keeps showing and applying the same values.

The setup dialog fills itself from the main window. FillSetupDialog ticks CheckBox6 from Fmain_->Backupspeichern, shows Fmain_->CurrentFileName shortened in Edit1, and reads the three note headers from row 0 of Fmain_->grid(). b_annehmenClick writes CheckBox6 back into Backupspeichern. The main window now holds its file name, table and save options through document(), so grid_, CurrentFileName and Backupspeichern probably no longer exist, and those accesses have to follow. I point each one at the matching place: document().fileName(), document().table().cell(ColNote1 + note, 0), and document().saveOptions().backup for both reading and writing.

Dateispeichern and Autospeichern stay on the window, so the exit-option handling for CheckBox4 and CheckBox5 is untouched. Note headers are still written through setNoteHeader, which now sets the document's table and refreshes the headers. An empty file name must still give an empty Edit1. The CP1252 cell text must still convert, for example "\xD6l" showing as "Öl". The dialog tests should pin both of these, plus that accepting the dialog stores the backup flag in the document's save options and cancelling leaves it unchanged.